A trained EasyEnsemble or BalanceCascade recogniser cannot be saved to a model file and loaded back. Other recognisers, such as PWM, networks, C4.5 and stacking, are getting payloads. Ensembles need one too, so a trained ensemble can be reused without retraining, including as a stacking component.

Today EnsembleRecognizer only scores. Its multiensemble holds n_ensembles ensembles, each with a count of classifiers, a threshold, the alpha weights and either C4.5 trees or linear SVMs, depending on base_learner. None of that is written out. The other recognisers are gaining a WritePayload override and a matching Read function, and the stacked reader dispatches components through a per-method read hook. So the ensemble needs the same pair, or it cannot be stored by itself or inside a stack.

I declare WritePayload on the class and a free ReadEnsemblePayload. The format starts with an "ensembles n base" line, then for each ensemble an "ensemble classifiers threshold" line, its alphas, and its trees or SVMs. I reuse WriteTree/ReadTree and the SVM payload helpers so there is no second format for the same models. The payload records only C45 or SVM. Whether the model is EasyEnsemble or BalanceCascade comes from settings.R_method, and the stacked reader sets that from the method code. The reader should reject a bad base name and unreasonable counts, and fail when an SVM entry is missing. A test should round-trip both base learners and compare scores.